A multi-scan JPEG whose later scans are missing can have a component that no scan ever carried. Today libjpeg decodes that component as flat grey without complaint, and our completeness check still passes, so the output loses its colour silently. Such files should be reported as incomplete.

Right now the progress monitor is only attached when beatWhileDecoding gets a pulse, and passing null detaches it entirely. ScansComplete only looks at coef_bits in progressive files and returns true for any sequential file. So a file whose later scans are missing can leave a component that no scan named, and nothing notices. In a multi-scan sequential file, for example, that component decodes as grey. I'd rather track which components the scans named than try to infer it from coef_bits, because coef_bits is only kept in progressive mode.

The monitor is the natural hook, because libjpeg calls it before every input step while a scan's header is current. So I'll install it always, in the constructor, and have it OR the cur_comp_info component indices into a bitmask. It beats only when a pulse is set, so beatWhileDecoding just stores the pointer, and null simply means no beats. I need to bound the loops by MAX_COMPS_IN_SCAN and MAX_COMPONENTS, guard against null comp entries, and also fold in the scan that is current at check time, since libjpeg may read it whole in one step. ScansComplete then takes the Decompressor instead of the bare cinfo, which means updating its callers. A test should cover a three-component multi-scan file cut before its last scan and expect it to be flagged. It should also cover a single-scan file and a full progressive file, and expect both to pass.